At start-up, a database made by an earlier version of the program has to be brought up to the current schema. Today nothing does that, so older member tables lack the user-defined note fields and the hidden flag. The wanted upgrade checks whether tables and columns exist and adds what is missing. It tells the user when it starts and when it is done. It stops start-up when the database cannot be written, for example a read-only file, a full disk or a lock held too long. Already-current databases must be left untouched and silent.

The database header today offers OpenRecordset, which shows an error box on failure, and ExecSQL, which returns rows affected and 0 when the engine rejects a statement. Neither is usable for a schema upgrade. A CREATE or ALTER changes no rows, so ExecSQL's 0 cannot tell success from failure. The error-box path would pop dialogs in the middle of probing for columns that may or may not exist. LastDbError gives only text, so a caller cannot tell a harmless "duplicate column" from a read-only or busy file.

I want a silent runner that reports ok, the engine's primary result code, its message, whether preparation failed, the change count and the first value. The upgrade code can then treat a plain SQLITE_ERROR, such as a column that already exists, as "go on", and any other code as fatal. The same primary code is also exposed beside LastDbError. I am adding TableColumns and TableExists for reading the schema, and DBChkExistence with its mode 1 and mode 2, which the upgrade steps probably call by that name. kSchemaVersion is 5 and UpgradeSchema returns false to end start-up. I am also adding SetBusyTimeout so tests can shorten the default 5000 ms, and JournalMode so the connection's mode can be checked. The ExecSQL comment should now say that DDL returns 0 even when it succeeds, and that the caller should use RunSilent where that matters.

Edge cases include a DBVer row that is missing, non-numeric such as "abc", or 0, 1 or 2. Each should get exactly the steps it lacks. Tests should pin these down. A current database must produce no prompts and keep its columns unchanged. An old one must end with 18 user-field columns, hidden defaulting to 0, a single DBVer row reading 5, the start and done boxes in that order, and no prompts on a second start. Read-only and busy files should make the upgrade fail.